Today, when the server gets SIGTERM or SIGINT, it gives calls in flight a fixed five seconds to end and then waits on gRPC's shutdown with no bound. A call stuck in a database statement, or a shutdown that never returns, can keep the process alive indefinitely, and the service manager or operator has to wait or kill it. We want a stop time set in the settings file (timeouts.stopMs). After that time the process has ended for certain. It should exit with status 0 when every call ended in time and 1 when some did not. The header comment should say this.

Right now the stopper thread waits for a stop signal and rings `bell.stop()` so push streams end at once. It then calls `server->Shutdown` with a deadline of now plus five seconds. Meanwhile `run` sits in `server->Wait()` and then joins the stopper. gRPC cancels outstanding calls at that deadline, but nothing bounds what comes after. A handler blocked in a statement doesn't notice cancellation, so `Wait` and `Shutdown` can hang, and the process lives on past any time an operator or service manager expects. The five seconds is also hard-coded and can't be tuned per deployment.

The settings now carry `stopGraceMs`, read from `timeouts.stopMs` and defaulting to 10000. Its comment lays out the intended behaviour: calls get half the grace, are then cancelled, and once the whole grace has passed the process ends regardless. So I capture `grace` as a `std::chrono::milliseconds` and hand it to the stopper. The stopper passes `now + grace / 2` to `Shutdown`. Before it even rings the bell, it starts a detached watchdog thread. The watchdog sleeps for the grace, writes one line to stderr and calls `_exit(1)`. I use `write` on `STDERR_FILENO` with a static buffer and `_exit`, not stdio and `exit`. At that point other threads may hold locks or be mid-destruction, and running static destructors or atexit handlers could itself hang or crash. A plain write and an immediate exit avoid all of that.

I considered a timed wait on the main thread instead. But `server->Wait()` has no timeout, and the hang could be inside `Shutdown` in the stopper thread itself. Only an independent thread that ends the process covers both cases. Starting it first means even a `bell.stop()` that blocks is covered. If everything ends within the grace, `Wait` returns, `run` returns normally and the watchdog never fires. A race remains: if the orderly path is still tearing down right as the grace expires, the exit status is 1. That is acceptable because it honestly reports that the grace was used up.

The same grouping of work brings a process-wide stream cap. `ServerStreams streams(settings.maxOpenStreams)` is built in `run` and passed by reference into `DocumentService`, `FileService` and `PushService`. Those constructors change, and every other place that builds them must pass a `ServerStreams` as well, such as the benchmark and the earlier-server test. The header comment gets rewritten to describe the stop grace and the exit statuses.

A test should start a real server process with a short `stopMs` and hold calls open: a download whose client stops reading, and push streams. It should send SIGTERM and check that the process is gone within roughly the grace. It should check exit status 1 plus the stderr line when a call outlives it, and status 0 when the held calls end in time. It should also check that push streams end promptly on the signal rather than at the deadline.